The unit test that checks that a desktop without usable settings for default apps gets the "no settings" sentence rather than a silent success covers only one case today: a single system entry whose program is missing. It also skips itself with a message whenever GIO has already read another test's folders in the same process. The test should also cover a user's own hidden entry masking a system one that would start. It should rely on the shared way tests get GIO to itself instead of skipping.

Right now NoneToOpenIsAFailureInWords points XDG_DATA_HOME and XDG_DATA_DIRS at a temp dir. It compares g_get_user_data_dir() against that path and calls GTEST_SKIP when GIO has already cached other folders. Then it writes one kcm_componentchooser.desktop whose Exec is a missing path. The skip means that in a plain gtest run the check often doesn't happen at all. The associations tests use the same guard, and they are moving to a shared helper in unit/gio_process.h, testing_support::ran_in_own_process(). This test should use it too, and then it no longer needs glib.h. I'm reading that helper as returning true when the real work happened in a separate process, so the current one just returns. I still need to confirm that it must be called after the EnvVar setup, so the child inherits the temp folders.

The failure case matters most when the user's own entry hides a system one. A lookup that walks the data dirs without honouring Hidden=true from XDG_DATA_HOME would find a system entry that starts and report success. So I'm adding a system xfce4-mime-settings.desktop with Exec=/bin/true, plus a data-home entry of the same name with Hidden=true. The missing-program KDE entry stays. I'm pulling the common header into a string to keep the lines short.

The test should pin down that open_default_apps_settings() returns exactly no_default_apps_settings_text with all three kinds of missing present. I'm widening the comment above the test to name the three ways an entry can be missing.